The benchmark summary lines are unreliable. When benchmarks run with repetitions, the recorded time per benchmark is whichever repetition happened to be reported last, not a representative value. The recorded time is also wall-clock time, so it swings whenever the machine is busy with other work. The summaries should reflect a stable, representative time for each benchmark.

Right now `ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run with more than zero iterations, keyed by `benchmark_name()`. With repetitions, every repetition produces its own iteration run. I expect each one has a name that differs from the plain benchmark name, probably a repetition suffix, and the aggregate rows get names like "_median". That means the map likely gathers several keys per benchmark, and none of them is the one the summary looks up. Real time also takes in noise from other processes. I'll key the map by `run_name.function_name` so all runs of a benchmark share one key. I'll use CPU time instead of real time. When repetitions exist, I'll take the "median" aggregate. A plain iteration run counts only when `repetitions <= 1`. Median beats mean here because a single outlier repetition doesn't drag it.

There are edge cases. A benchmark whose only runs were skipped or errored, with zero iterations, should still not be recorded. I also need to check that whoever reads `nanoseconds` uses the same function-name key. It's probably worth a test confirming that a repeated benchmark ends up with exactly one entry, holding the median value.